If tbl.csv or tblstrc.csv in the catalogue folder is something other than an ordinary file, reading the table structure goes wrong. A named pipe makes the program wait for ever, a link to a device such as /dev/zero never finishes, and a directory only gets the generic "cannot read" message. The user cannot tell what is wrong. The catalogue files should behave like the price file now does. Anything that is not a regular file should be refused at once, and the message should say what is actually at that path. A file that is simply missing should still be reported as it is today.

Today `ReadLines` opens the path with a `QFile`, calls `readAll`, and returns no value if either step fails. `ReadCatalogueFiles` calls it for tbl.csv and then tblstrc.csv, collects the names that failed, and throws one `EFileError` naming them and the folder. It does this before anything is dropped. Nothing here looks at what kind of thing the path is. Opening a FIFO read-only blocks until a writer appears, and reading a character device like /dev/zero never reaches an end. So the program either hangs or eats memory. For a directory the user gets only "読み込めません" with no cause.

The price import has the same problem, and I am moving it onto a shared helper, `ReadRegularFile(path, reason)` in app/RegularFile.h. The helper is meant to refuse anything that is not a regular file, presumably before a blocking open, and to fill in a reason such as "通常のファイルではなくディレクトリです". It comes with `PathKindOf`/`TPathKind`. I want the catalogue reader on the same helper rather than its own stat checks, so both readers classify paths the same way and word the reasons the same way. `ReadLines` gains a `reason` out-parameter, and the Shift-JIS decoding and line splitting stay as they are.

In `ReadCatalogueFiles` the two calls become one loop over name/target pairs. It fills a default-constructed `TCatalogueFiles` and collects the failed names in the same order as before. The message keeps its existing first sentence. When at least one failing file exists but was refused or unreadable, ": " follows, then entries of the form "tbl.csv は…" joined with "、". A missing file contributes no reason, because its name in the list already says enough, and so a plain missing-file case produces exactly the old text. I decide "missing" by asking `PathKindOf` after the read fails. There is a small window in which the file could change between the two checks. I accept that, since the worst case is a slightly different message.

Some edge cases still need a look. I need to check how `PathKindOf` classifies a dangling symlink. If it counts as missing, no reason is shown, and that is probably right. Both files can fail at once with different causes, and each needs its own reason. The existing rule that nothing is dropped unless both reads succeed must still hold, and it does, because the throw still comes before the caller touches the database. The `QFile` include goes away. `<optional>` and `<utility>` are needed for the return type and the pairs.

Tests should mirror the price-file cases for the catalogue. For tbl.csv, and separately for tblstrc.csv, each of a directory, a FIFO, and links to /dev/zero and /dev/null should get an answer within a short time. The message should be the old sentence followed by ": <name> は<reason>". The register rows and the integrity check should be unchanged. A case with one missing file and one FIFO should name both files but give a reason only for the FIFO. A plain missing-file case should keep the exact existing message.